The comment on the site's navigation-bar table says each button's coordinates are its inclusive hot zone, but for toggle buttons 1..7 they only mark where the pictogram sits, and the whole button takes the click. The comment should say that, so nobody trusts these rectangles as click areas.

SiteNavZone holds x1, y1, x2, y2 plus the sprite's place, the target screen and the room name. The comment calls those four coordinates the inclusive hot zone for each of the toggle buttons 1..7. For the toggle buttons 1..7, though, the rectangle only locates the pictogram, and the whole button answers a click. Click areas 8 and 9, beside the hub's button, have no button, so for them the rectangle really is the hot zone. The comment merges two meanings into one, and someone could end up hit-testing clicks against the pictogram rectangle.

This looks like a wording fix, so I'll rewrite the comment instead of renaming the fields or splitting the struct. I still need to check the click-handling code to confirm that buttons 1..7 take their click area from the button and not from x1..y2. If that's true, a test should pin that a click on the button outside the pictogram still navigates, while areas 8 and 9 only respond inside their rectangles.